When a process that loaded the Velnor library dies abruptly (for example, it is killed with SIGKILL), the agent it started keeps running. Nothing ever tells that agent to stop, so it and its endpoints are orphaned and linger indefinitely. Agents should notice that the host that started them is gone and end themselves, just as they already end when the library is unloaded normally.

An existing test, UnloadingTheLibraryEndsItsAgentsAndTheirEndpoints, covers the orderly path: unloading the library tears down its agents. That path depends on the host running its unload code. A host killed with SIGKILL never gets there, so its agent is left with no signal to exit. The fix probably belongs on the agent side, which has to watch its host and quit when the host disappears. Relying on cleanup in the host cannot work, because a SIGKILL runs no handlers. How the agent detects the loss, whether through the parent pid, a pipe that closes, or a pidfd, still needs a look in the agent code. Pid reuse is a real risk for any check based on pids, which matters given the decoy-pid helper that follows.

The test needs a real separate host process. It calls Load() and Unload() only so the folder holds Velnor.dll. It then forks and execs a helper, proxy_crashing_host, which gets VELNOR_PATH and HOST_READY through the environment. The helper presumably loads the library and writes "0\n" to the ready file. The test waits for that file, checks that exactly one agent is running, SIGKILLs the host, and reaps it. It then asserts that RunningAgents() becomes empty. The helper binary and its build target still have to be added.